Composing a sheet with many rows is slower than it should be. Every band spins up the threaded decode step and allocates a failure list, even when it has nothing to decode, and most bands of such a sheet decode nothing. Bands with no decodes should cost next to nothing.

In composeInBands, each band groups its decode pieces by source into tasks. It then always allocates a vector of QString failures sized to the task count, calls picture::forEachOnThreads over the tasks, and scans the failures. On a sheet of many rows, most bands have an empty decode list. Those bands still pay for the thread dispatch and the scan, and across thousands of bands that overhead adds up. I will wrap the dispatch and the failure check in a test for tasks being non-empty. I could instead make forEachOnThreads return early on a count of zero. But that helper is probably shared, and skipping the whole block here also skips the failures vector, so I am keeping the check local.

Behaviour must stay the same. When any task fails, the first non-empty failure is still written to *error and the function returns false. A band with no tasks falls straight through to drawing. This fits the surrounding work of planning bands without an allocation for each band.

A test should compose a tall single-column sheet, top down and bottom up. It should confirm that every frame is still drawn and that a read failure still surfaces.